When a presentation fails to open, the batch tool's error output is long and repetitive. It prints the failed open as a full report block, then a block for each later step that only says no presentation is open. Users want one line per broken file, giving its cause. There should also be a way to still see every report in full when diagnosing a problem.

Today TerminalUi takes only the progress display, the slide text and the direction, so every report a step raises is written the same way, as a whole block with where it arose. For a file that fails to open, the steps after the open still run. Each of them reports "no presentation is open", which only echoes the open's failure, and the test counts eight report blocks for two broken files.

I am adding a verbose flag to the constructor, defaulting to false so existing callers still compile. Both TerminalUi construction sites will pass options.verbose, and the command line gains -v/--verbose. Without the flag a report is written as its cause alone on one line. A report whose cause only follows from the previous one is dropped, so I keep lastCause_ to compare against, and kNoPresentationOpen names that follow-on cause. The test should pin down one exact line per broken file, no "no presentation is open" text, and zero report blocks by default, and eight blocks again with -v.